The acquisition simulation binding checks that the signal grid matches the acquisition grid in slice count and is a whole, equal in-plane multiple of it. The GRE fieldmap synthesis takes the same pair of grids but never checks them. It just guesses a factor from x alone, so mismatched y sizes or slice counts pass unnoticed. Both entry points should refuse bad grid pairs the same way, with the same messages.

Today simulate_acquisition unpacks acq_dims into nx, ny and anz. It throws InvalidInput when nz differs from anz, or when nx or ny is zero, the in-plane sizes are not exact multiples, the x and y quotients differ, or snx is zero. Fieldmap synthesize does none of this. It takes snx over acq x, clamped to at least 1, and assumes y follows. That is the bug. The check already exists but only in the binding, so the fix is to move it into the raster code next to Grid as a shared function that throws and returns the factor. The binding and synthesize then both call it, and the messages stay word for word.

In the binding I keep only nx and ny, since anz is checked inside the new function now, and I call it before reading the fieldmap. I also need the core/raster include. In synthesize the call should run before checked_target_grid, so bad grids cost nothing. Tests should pin down three refusals: a slice mismatch, unequal x and y factors, and a zero acquisition dimension. They should also check that a valid 2x grid returns factor 2.